The forecast screen still carries a pin-click path that does nothing. A tap on a pin goes from a station page through the page row and the screen to the map, and the map's handler is empty. Historical-energy hooks that nothing implements sit alongside it. Remove this dead wiring so the forecast code says only what it actually does.

Today the screen overrides `didClickAPin(float, float)` from `ForecastPageRowOwner` and forwards it to `m_map.didClickAPin`. `ForecastMap::didClickAPin(double, double)` has an empty body, so the whole chain ends in nothing. `ForecastPageRow` also implements a `ForecastPageDelegate` whose add/remove historical-data calls land on the owner's default empty `addHistoricalEnergyData`/`removeHistoricalEnergyData`. Wiring a real pin action in is the other option, but nothing defines what it should do, so I am removing the path instead. That takes out the override here, the pure virtual on the owner, the delegate class and its overrides on the page row, and the map's declaration and empty definition. The map's `reuseIdentifier = "whatever"` goes too.

While I'm in the header, the private member function comments are letters like A, B, F, H that map to nothing a reader can find. I'm keeping short descriptions only where they say something real: `didFinish` is the saved point's load, and `showZoneData` is the zone shown from the switch. Anything else that calls `didClickAPin`, or casts a page's parent to `ForecastPageDelegate`, probably exists and still needs a search, because it would stop compiling. The test is mainly a clean build. Tapping a pin should still highlight the right annotation, with the tide pin kept on the lower layer.